When a linear model is solved cold with the plain primal or dual simplex, memory peaks higher than it needs to. Space that loading the model has already left free stays held by the process, and the engine form's column arrays (bounds and objective) sit in memory beside Clp's own copy for the whole solve. Large LPs should solve with a smaller peak footprint.

Right now solveSimplex builds a fresh ClpSimplex, tunes it, sets the options and calls initialSolve. All the while the EngineModel's colLb, colUb and obj vectors stay allocated even though Clp holds its own copies. Whatever the allocator freed during loading also stays with the process, scattered among live blocks such as the raw entries and the engine form's columns. On a big model those two things add to the peak just when Clp allocates its work arrays.

I'll give solveSimplex an optional ColumnsAside pointer. It defaults to null so that other callers keep their behaviour. Just before initialSolve I call setAside, then malloc_trim(0), which needs malloc.h, so freed memory goes back to the system before Clp grows. After the solve I call bringBack, which rebuilds the arrays from the model record. I only do this for the simplex path, because it loads e once and reads it again only after Clp has finished. Warm, barrier and quadratic solves may read e during the run. For that reason solveWith now takes a non-const EngineModel and builds the aside with mip false. A test should check that the bounds and objective are identical after the solve, including settled, evened and negated columns, and that the solve results do not change.